Opening a large image in the viewer freezes the window until the whole file has been read. During that time nothing shows how far the reading has got: the status bar gauge and the taskbar button stay idle. If another window is dragged over the viewer, the viewer is left unpainted. It should keep painting its background while it reads. The gauge should fill in step with the reading and end full, and the taskbar button should show the same progress. People opening large images today cannot tell a slow open from a hang.

Today `OpenImageInView` stops any existing renderer, resizes `m_dib` to the window, and then builds a new `pw::ImageRenderer` directly with the host, the narrowed path, the bitmap pointer and `m_W`/`m_H`. Everything happens on the UI thread, and for a large file the constructor is where the time goes. No events are processed until it returns, so the window cannot repaint and nothing reports progress. The renderer constructor can accept a progress callback, which is what the new renderer test exercises, so the view just needs to supply one.

The callback receives a fraction and maps it onto a fixed gauge range of 1000 steps. It moves the frame's `StatusProgressBar` and redraws it, and it updates the frame's taskbar progress with the same position. To let the window paint, it reuses the app's batch-wait pump, which is now available as `PumpWhileBusy`. That pump yields only UI, timer and thread events and then processes pending calls, so clicks still wait. A bare yield may not reach the toolkit's paint clock, so I follow it with `m_frame->Update()` to flush invalid regions immediately. Moving the work to a worker thread would be cleaner in principle, but the renderer's open path is synchronous and everything after it depends on the result. Pumping from the callback keeps the change local to this function. Before the read starts I reset the ribbon progress to the range.

Pumping events brings in reentrancy. A paint or a queued call could try to open another file while the first open is still reading. A guard flag, `m_opening`, set and cleared by a small RAII struct so that an exception still clears it, makes a nested `OpenImageInView` return straight away. During the open `m_renderer` is null, because the old one was already stopped and reset. The paint handler therefore needs to draw the background when there is no renderer; I should check that it really does.

A resize can also arrive during the yields and change `m_W`, `m_H` or reallocate `m_dib`. So I capture the bitmap pointer and size before building the renderer, build it into a local, and only then move it into `m_renderer`. Afterwards I compare the sizes and pointer with the captured ones. If they differ and a bitmap exists, I call `SetViewSize` with the current bitmap, as after any other size change.

The test should create a sparse tiled file large enough to take real time to read. A timer invalidates the view every few milliseconds, and a paint handler records the gauge position whenever no renderer exists yet. The test then checks that paints happened during the open, that the recorded positions never decrease, that the final image has the right width, and that the gauge range is 1000 and ends full at 1000.